The bench generator always names boreholes with bare numbers, so every generated database has purely numeric borehole keys. That means the benchmark never exercises keys that contain letters, and so it never tests whether path mapping matches borehole folder names without regard to case. I want a way to put a fixed ASCII prefix in front of every borehole number, exposed as a `--key-prefix P` option on the command line. Prefixes that cannot fit the 8-character key or that contain blanks or path separators should be rejected up front.

Right now write_borehole builds the key by formatting index + 1 left-justified into 8 characters with format("%-8lld"). The key is always digits padded with blanks. The same key goes into the catalogue, the headers, the layers and the values files, so none of the generated data has letters in its borehole names. The benchmark's folder helper also sticks a literal lowercase 'b' in front of each folder number. That hard-coded letter is a separate, ad-hoc way of getting letters in, and I'll drop it so the folder names come from the plain number.

I'll add a key_prefix string to GenOptions and pass it into write_borehole. The key becomes the prefix plus std::to_string(index + 1), padded with resize(8, ' '). resize can also truncate, so generate has to reject bad input before anything is written. Second it must check that the prefix length plus the digit count of the largest borehole number fits in 8. First, every prefix character must be printable ASCII above the blank, and it must not be a backslash or a slash, because the key ends up as a folder name. An empty prefix keeps the old output, so existing seeds still reproduce. The command-line tool takes the new value as --key-prefix and lists it in its usage text.

The tests should check several things:
- With prefix "No.B" and 120 boreholes, the first and last catalogue keys read "No.B1   " and "No.B120 ".
- The headers file carries the same last key.
- Every line of the values file starts with the prefix.
- Rejection cases throw: a six-character prefix with 1000 boreholes (too long), a prefix containing a blank, and a prefix containing a backslash.